The post flows' test fake can't tell "no accounts stored" from "this index no longer names a stored account", and it can't show how a compose dialog was opened. The flows now handle both: a vanished account gets its own message, and after a post that doesn't go out, compose reopens with the text as the user left it. The fake needs to model both so tests can pin them down.

Today the recording base's Load returns a bare -1 whenever the index is missing from `stored`. So a test can't drive the case where accounts exist but the requested one is gone, which both services now answer with box 61111. I'll keep the empty-store case as the ordinary step failure and return the account-gone code only when `stored` has entries. That way existing tests that use an empty store keep their meaning, assuming `kFlowStepFailed` matches the old -1, which still needs a look.

Compose now takes a mutable `ComposeInput` draft instead of the launch command. Both the Twitter and Facebook fakes need the same record text: the message, then " +picture" if a picture is set, then " as left" when `messageAsLeft` is set. I'll put that in one static `Draft` helper in the base, next to `Owner`, so the formatting can't drift between the two fakes. Plain drafts still record as before, such as "Compose bob (host) msg". Tests should check that a failed post leads to a second compose recorded as "hello as left", and that a cancelled post shows nothing.